The character code for CSV output is passed around as a bare integer (0 UTF-8, 1 Shift_JIS, 2 none) in the basic property page, the job setting, the page value structs, the badge drawing and the reuse-command helpers. Comments in several places have to explain what the numbers mean. When the job is sent, a switch on the number needs a silent default for values that name nothing. The code should be carried as its proper enumerated kind throughout, so the meaning is visible in the type and stray numbers cannot slip through. The behaviour users see must stay exactly the same.

Today the basic page keeps m_CharCode as an int that defaults to 2 and writes CharCodeNumber(OutputCharCode::kNone) into it when the format takes a code. It stores the raw combo selection from GetCurSel in both TakeCharCodeChoice and OnCharCodeChange. OnSetActive compares the int with the number for kNone, checks it with IsChosenCharCode and hands it straight to SetCurSel. The enum OutputCharCode already exists with kNone = 2, so these are just the enum's values in disguise. The other members that hold a code are JOBSETTING::m_CharCode, MAINPAGEVALUES::charCode and COMMANDPAGEVALUES::charCode. I am turning the page member and these into OutputCharCode, and I am changing OutputKindText, OutputKindToFormat and SaveReuseJob to take the enum.

The one real conversion point is the combo. GetCurSel can return an index that is neither UTF-8 nor Shift_JIS, for instance when nothing is selected. Casting that blindly would give the enum a value outside its named members. So I am adding a helper next to IsChosenCharCode that turns a list index into a code and maps any index that is not a chosen code to kNone. I am also moving IsChosenCharCode below CharCodeNumber so it can use it. In the other direction, OnSetActive converts back with CharCodeNumber before testing the index and selecting it.

Once JOBSETTING holds the enum, the switch in SendJob can name the three enumerators and drop its default. In DrawJobBadge the stored table is still indexed by number, so that index goes through CharCodeNumber. OutputKindToFormat casts its loop counter, which is kept below OUTPUT_CHAR_CODE_COUNT and so stays in range. The sheet test that currently expects 2 and 1 should compare against kNone and kSjis. It pins down two things: with CSV chosen and the tick clear the job stores none, and ticking then choosing leaves Shift_JIS in the setting.